Add a host call, `msc_status`, that reports whether the pedal is currently exposing its mass-storage drive and, if so, where it is. The app needs this after switching the pedal to storage mode so it can find the files without guessing. Before the drive appears, the call should return null. Once the drive appears, it should return the block device and the mount directory.

The simulated-pedal tests already cover `connect`, `mode_switch_to_storage` and stream events. The simulator can be put into storage mode, and `in_storage_mode()` reports that state. What is missing is any call that tells the caller where the drive ended up. I want `msc_status` to return null before the pedal enters storage mode. That is also its answer before `connect`, since there is nothing to report yet. Once the drive shows up, it should return an object with `bsd` and `mount`. I prefer this to having `mode_switch_to_storage` return the path itself, because the drive appears asynchronously and callers need to be able to poll for it.

The handler probably needs to read the mounted volume from whatever watches for disks. In the simulator that means a fake device, `/dev/sdb1`, mounted under the test's `dir_ / "drive"`. The test should pin down the null-before result and the exact JSON afterward. I'll build the mount string with `nlohmann::json(...).dump()` so that any path escaping matches the real output.